Reading fixed-layout binary data is done several ways across the program. The picture decoder has a bounds-checked little-endian byte reader, but it lives in the graphics code. The tune loader keeps its own unchecked big-endian reader, and the package trailer parser has its own 32-bit helper. Saved boards borrow the graphics reader. I want one checked reader that all of them share. Picture loading must still give a plain message when a file is cut short, one that says where the data ran out, and well-formed files must decode as they do now.

Today the BMP decoder reads everything through a ByteReader from the graphics code. That covers the header fields in readInfo, the colour masks in readMasks, the palette in readPalette, the overall shape in readLayout, and then either decodeRows or decodeRle. Before the bigger reads, readLayout and decodeRows ask has() and call fail themselves. Smaller reads lean on the reader's own checks. The tune loader's private struct only promises that callers check has(). The trailer parser indexes the fixed-size array directly, and the board parser builds its 64-bit values from two 32-bit reads.

I am moving the reader into a shared base layer as base::ByteReader, with u64 and big-endian reads added, so audio and game code can use it without depending on graphics. Once it lives there, it probably cannot raise the graphics error type any more. I expect it to throw its own past-the-end error, base::ReadPastEnd, with the caller's field label carried in what(). I still need to check what exactly the reader puts in that text. The decoder then has to turn that error back into its own kind. Wrapping each small read would repeat the translation many times. I would rather catch it once in decodeBmp around readLayout and both decode paths, and call fail with "The file ends inside its " followed by e.what(). The explicit has() checks stay as they are, because they name the problem more precisely. The catch is only a backstop.

The file reader is built outside the try block. A null pointer still gives a size of zero, so the first has() in readLayout fails with "Not a BMP file". After the catch, decodeBmp returns nothing, which is only well-defined if fail never returns. I believe it does not return, but I will check that before relying on it. Only ReadPastEnd is caught, so errors raised through fail inside the block pass through untouched. Beyond the signature changes in this file, the shared header swaps its include for the base reader and the graphics error header, and decodeRle and walkRle take base::ByteReader. The MIDI, trailer and board parsers switch to the shared reader. I still need to look at any other users of the old graphics header.

Tests should cover three things. A valid BMP of each kind must decode to the same pixels as before. A file truncated inside a region that has no explicit has() check, such as RLE data or a palette, must fail with a message starting "The file ends inside its" rather than crashing. Saved boards must read their 64-bit fields, and trailers their sizes, exactly as before.